The differential harness sometimes reports mismatches that are really artifacts of the oracle's history. After certain earlier cases (one ending in Thumb state, for example), the unicorn-based oracle now and then runs one instruction past its count once a PC write leaves the case. These spurious disagreements clutter the mismatch output and hide real bugs. Masks need a way to ask what a fresh oracle machine, one that has run no earlier case, answers for the same case. Then a difference can be put down to oracle history when the fresh answer agrees with this processor or the fresh oracle rejects the case.

Today `runOracle` always runs on the harness's single long-lived `oracle_` member. That includes the special path for ALU forms that write the PC with S set (the `aluReturn` names), where the oracle runs the form without S and the harness applies CPSR = SPSR itself. State left over from earlier runs in that one oracle can leak into later answers. The masks reach the harness only through `MaskContext`, which today offers `canonicalOracle` as a callback taking `self`. So a mask has no way to get an answer from an untouched machine.

I'll make `runOracle` take the `Oracle&` to run on, so the ALU-return handling is shared rather than copied. I'll keep a one-argument overload in the class that forwards to `oracle_`, so existing callers don't change. A new static `freshOracle(void* self, const Case&)` builds a local `Oracle`, casts `self` to the `Harness`, and calls `runOracle` with that oracle. It follows the pattern of `canonicalOracle`, and I'll add a matching function pointer to `MaskContext`, filled in `runCase` after the `canonicalOracle` entry and before `self`. Aggregate initialisation is by position, so the new field has to sit in that same place in the struct. Other places that build a `MaskContext` probably need updating too; I still need to look for them. Building a whole new oracle on every call is costly. Since it only runs when a mask asks, that is acceptable, but the "oracle-history" mask should ask last, after cheaper checks.

A test should pin down a case the fresh oracle answers like our processor while the shared oracle differs. That case should be counted under "oracle-history" rather than reported. A fresh rejection should be masked the same way. Ordinary runs should still go through `oracle_`, and the SPSR and Thumb-alignment handling for `aluReturn` forms should stay identical on both paths.